Several GUI test suites each build their own copy of the same client setup. Each one starts the simulated service, creates a test platform, and builds and launches the main window against either the simulator or an override URL. The "address where the connection is refused" trick and a small XML property-list builder are also copied around. The copies are starting to drift apart; one refused-connection setup never closes its server explicitly. I want a single shared setup, used the same way by every suite, so that changes to how the client is launched happen in one place and the first-run tests stay short.

Today the first-run suite's FirstRun struct owns a QuibboService, a TestPlatform and a std::unique_ptr<MainWindow>. Its constructor calls QVERIFY(service.listen()), adds an existing account, then calls its own open(). That open() builds the MainWindow with ServiceEndpoints from either the given secure URL or service.secureBaseUrl(), plus service.publicBaseUrl(), and launches it. The Client struct in the main-window suite and the Desktop struct in the services suite do the same thing nearly word for word. They also write the QuibboAPIConnectionParams dictionary into settings from the account that addAccount returns. The suite also has a local plist() helper that turns a QMap<QString, QString> into an XML dict. unreachableService listens on a QTcpServer on loopback, takes its port, closes it and points the client there. That same dance appears in at least three other suites.

My plan is to make FirstRun derive from a shared AppHarness. It should provide service, test and window, start the service listening, and offer open(secure) and configure(email, credits). FirstRun keeps only addAccount and open(), because a first run starts with an empty store and must not write connection params. That is why it does not call configure. The harness constructor has to do the listen check that FirstRun now does itself. I want to confirm that AppHarness's default construction gives the same TestPlatform FirstRun gets today. Client passes its timeout and contacts folder through, so the harness needs that constructor too.

The port trick becomes refusingUrl(), declared next to ScriptedHttpServer. FirstRun's file already includes that header, so nothing new is needed there. The order matters: read serverPort() before close(), and close before returning, so nothing is listening when the client connects. In the main-window suite's refused case the old server stayed open until it went out of scope at the end of the if block. The shared helper makes the closing explicit everywhere. There is a small chance another process grabs the port in the meantime. That risk was already accepted by the existing tests and does not change.

plist() is replaced by xmlPropertyList from PropertyList.h. I still need to check that it takes the same brace-initialised list of string pairs and produces an equivalent <plist><dict> document. The scripted-answer rows ("no Error entry", "no InstallationPass", "extra entries are not stored" and the rest) depend on that output being parsed exactly as before. While editing those rows I will reflow the long newRow chains so they format cleanly.

The other suites change alongside. Client uses configure and open, and probably gets compose() and send() from the harness, since those are useful to more than one suite. Desktop needs its temporary home directory to exist before the harness builds the address book path from it. Because base classes are initialised in declaration order, I will split the QTemporaryDir into a ContactsFolder base listed ahead of AppHarness. Desktop then reads contacts back from test.addressBook.folder(). The remaining refused-connection tests switch to refusingUrl().

There is no new behaviour to test. The existing suites are the check: the first-run data-driven scriptedAnswers rows, unreachableService for both newAccount cases, and the refused-connection cases elsewhere should all pass unchanged. That would show the shared setup launches the client exactly as the copies did.